On the very first launch, the windows that open stand side by side in a row that starts at window 1's saved frame. On a normal-sized screen that row is often wider than the screen. The second window then sits mostly off the right edge, and its lock and panes are out of reach. The row should always fit wholly on the screen: it should shift left when it runs past the right edge, and narrow the windows when even that is not enough.

There is a second problem. When a miniaturised locked window is brought back, its group reappears with it, and the last window of the group takes focus. The window the user restored should stay in front and stay key.

Today `CheckForFirstLaunch` takes no arguments. Window 1 records its own `pos()` and `size()` as the layout frame. Each later window shifts that frame right by its own `frameGeometry().width()` plus `kFirstLaunchGap`, resizes to the frame's size, and calls `PlaceAt`. Nothing checks the screen, so a wide default frame pushes the row off the right side. The recorded rectangle also mixes client size with the frame width used in the translation, which makes the arithmetic fuzzy. I will keep the frame, decorations included, in `gLayoutFrame` and the client size in a separate `gLayoutSize`, and have later windows step by `gLayoutFrame.width()`.

Window 1 cannot fit the row unless it knows how many windows are in it, so the caller in `StartFirstNewDocument` passes `count`. Window 1 then works from the screen's `availableGeometry()`, inset by the gap on the left and right so a frame saved against the edge comes back slightly off it. It computes the width each window can have once gaps and decorations are taken out. If that width is smaller than the current one, it resizes, but never below `minimumWidth()`. If the row still overruns the right edge, it moves the origin left, clamped at the free area's left side. It changes only x; y stays put. A row of one, or a missing screen, leaves the frame untouched. An alternative would be to let each later window clamp itself, but the windows would then overlap or differ in size, so the whole row is decided at window 1.

For the restore case, `DeminiaturizeLockedWindows` brings the group back after the restored window, and the window manager focuses the last one shown. Calling `raise()` and `activateWindow()` on the restored window afterwards keeps it key.

The new test goes through three cases on the primary screen. A quarter-width row stays exactly where it is. A third-width row that starts near the right edge moves left. A full-width row narrows. For each case it checks that the second window sits one frame width plus 5 to the right of the first, that both are the same size, that y is unchanged, that both frames lie inside the available area, and that both are locked. Whether window 1's geometry is unchanged must match the case. The restore test gains a check that the restored window ends up as the active window.